When counting as on disc, the lower list's summary also names the disc size, and that longer text no longer fits the summary label's designed width. The summary should get enough room to show it whole, keep ending where it always ends, and stay as it is when not counting as on disc.

Right now placeAcross pins lblCountList2's left edge at W - 3100 whatever the disc option is. With mnudisc on, showLowerSummary appends the disc size to the summary, and the label lacks the room for it. I want the label to widen only when counting as on disc. In that case its left edge moves to 80 past lblspeed's right edge, but never further right than W - 3100. In every case the width is W - 200 - left, so the right edge stays at W - 200. Growing leftward into the space after the burn time looks better to me than shortening the text or overlapping neighbouring controls. I am also trimming the suffix to " (… on disc)", and the tests that read the summary text must follow that change. Toggling the option changes the layout, so followSearchOptions has to call Form_Resize whenever an option changes. It should do this even when the lower list is empty and the summary text stays the same.

The new layout test covers mnudisc set to both 0 and 1, at widths 16000 and 10440 with height 8600. With the option on, it expects the left edge at lblspeed's right + 1 + 80. With it off, it expects W - 3100. In both cases the right edge + 1 must equal W - 200. The test therefore pins down that the summary widens only when counting as on disc and that its right end never moves.